The output pane still creates its build, debug and find list boxes, and sets their horizontal scroll extent, through free helper functions rather than the list box's own member calls. That hides what the code does behind wrappers. The pane, and the tests that check its horizontal extent, should use the list box's own interface directly, with no change in behaviour.

Today `COutputWnd::OnCreate` builds its three lists, `m_buildList`, `m_debugList` and `m_findList`, by passing each one into `AfxCreateListBox` with the same style, dummy rect, `&m_tabs` parent and IDs 2, 3 and 4. `FitHorizontalExtent` measures every item with `AfxGetTextExtent`, keeps the widest, and then calls `AfxSetHorizontalExtent(list, cxExtentMax)`. I want these calls to go straight to `Create` and `SetHorizontalExtent` on the list object, so the pane talks to the control the usual way. The style, rect, parent and IDs stay exactly as they are. The short-circuit `||` chain also stays, so any failure still traces and returns -1. The width measurement is left alone, and so is the `AfxGetTextExtent` call, because that one is about the font rather than the list box.

The horizontal extent test in `OutputPaneTest` has to change the same way. It should use `Create`, `SetHorizontalExtent` and `GetHorizontalExtent` on `COutputList` directly. It still needs to check two things. An empty list fitted after being given 77 must end up at 0. The build list, first set to 100000, must end up at the widest of its three lines. Whether the free helpers are still used anywhere else needs a look before anyone thinks about removing them.